A statement's DBPROCESS can outlive the statement: it may go back to the connection's idle cache or stay on the transaction list. Today the DB-Library user data on that DBPROCESS still points into the freed statement, so a later server message can write to freed memory. Freeing a statement while its DBPROCESS is in a transaction also closes that DBPROCESS and silently loses its part of the transaction. Each DBPROCESS should keep its own error state and holder for as long as it is open, and a statement freed mid-transaction should hand its DBPROCESS back rather than close it.

Right now SSStatement keeps a raw DBPROCESS* in process_. In acquire it calls dbsetuserdata on every use, pointing the DBPROCESS at the statement's own severity_ member. dropIfBroken reads severity_ to decide whether the DBPROCESS is broken. The destructor calls closeProcess unconditionally. dropIfBroken, when the DBPROCESS is on the transaction list, only sets process_ to null and does nothing else. The connection tracks transactions in a separate transactionList_ of DBPROCESS pointers and finds holders through holderOf.

The cause is that per-DBPROCESS state lives in whichever statement last touched the DBPROCESS. After that statement dies, or after dropIfBroken releases a DBPROCESS that is in a transaction, the user data still points at the old statement's severity_. Nothing resets it until another statement acquires that DBPROCESS. The same tie explains the destructor bug: the statement has no way to say "this is still the connection's" and so just closes it.

I will give each open DBPROCESS a record, SSProcess, owned by the connection from dbopen to dbclose. The record holds the handle, the severity, the holding statement and a transaction order. openProcess sets the user data once, to the record, so it can never point at a statement. Statements hold an SSProcess* and reach the handle through a small dbprocess() accessor, which returns null when there is none. That is why nearly every DB-Library call in the file becomes dbprocess(). I could instead reset the user data in the destructor and in dropIfBroken. That would still leave the severity tied to whichever statement happens to hold the DBPROCESS, and it would still need a separate lookup for holders and transactions. Keeping the state on the record removes all of that at once.

The statement side then follows. The destructor and dropIfBroken call giveBack when SSConnection::isInTransaction reports the DBPROCESS is in a transaction, and closeProcess otherwise. acquire builds the candidate in a local variable, replaces dead ones, and then calls connection->hold(process, this) before storing it. closeProcess goes through forget, which calls the holder's forgetProcess. So in acquire I no longer null process_ myself after closing a dead DBPROCESS. releaseOwnResults under optCancel2 now calls dropProcess instead of a bare dbclose, so the record leaves the connection's lists along with the handle.

On the connection side, the transaction list becomes the set of records with a nonzero transactionOrder, sorted by that order. hasTransactions scans the records, and leaveTransaction replaces emptyTransactionList. The connection destructor drops every remaining DBPROCESS, so freeing a connection without a disconnect leaves no handle whose user data points at a freed record. The message and error handlers that read the user data probably still cast it to the old type and need a look so that they write into the record's severity. useDatabase, loadServerInfo and takeIdle also move to the new type.

A test should free a statement while its DBPROCESS is in a transaction, then commit or roll back, and check that the work was kept or undone rather than lost. It should raise a server message on a cached DBPROCESS after its last statement is gone, with a memory checker running. It should force a severity of 8 or more and check that dropIfBroken drops the DBPROCESS, with a second statement on the same connection left untouched. It should free a connection without disconnecting and check that nothing leaks. Finally, it should check that acquire, when it finds its held DBPROCESS dead, opens a fresh one and still ends up holding it.